Two places in the metafile code draw the picture onto a fresh white 24-bit bitmap: drawing onto a recording canvas, and saving a loaded picture as the other metafile kind. Each copies the same steps: size check, pixel format, size, white fill and the draw itself. Because they are copies, a fix to one can easily miss the other. I want these steps written once, with no change in how either path behaves.

Today, when `TMetafile::Draw` has no target, it takes the absolute width and height of the rectangle and calls `checkedSize({w, h, 4})`. It then sets up a `TBitmap` as `pf24bit` at that size, fills it with `FillRect`, draws itself into it and stretches the result onto the canvas. `RecordByRendering` does the same steps at `width_` by `height_`, then draws the bitmap into a `TMetafileCanvas`. These sequences match line for line. I will move them into one private member that takes the bitmap and the dimensions, and both callers will call it. The bitmap comes in by reference, so each caller still owns it and uses it afterwards: one stretches it, the other records it. The helper has to be a member because it calls `Draw` on this object, so the header declaration goes next to `RecordByRendering`.

Each caller keeps its own guard. `RecordByRendering` still throws `ELinearBitmap("Invalid bitmap size")` when either dimension is not positive, before any bitmap is made. The Draw path has never had that check, and I don't add one. `checkedSize` now runs inside the helper, so both paths still get it, just after the bitmap object is constructed. That should be harmless for an empty `TBitmap`, but it is worth a glance. Tests should confirm three things. Drawing onto a recording canvas still gives a white-backed picture stretched to the rectangle. Saving a loaded picture as the other kind still records one bitmap. The invalid-size and oversize cases still fail as they did before.